The font golden tests write their font description and bitmap files into one fixed folder under the application folder, and the other helper tests do the same with fixed file names. When the test suite runs in parallel processes, two tests can write and read the same files at the same time and end up seeing each other's data, so results become flaky. Each test should work on files that belong to it alone.

Right now the FontGolden fixture calls WriteFont with the fixed name "helpers_fontgold" when it starts. BitmapBesideTheDescription then writes "helpers_fontgold/bad.fnt" and searches the debug output for the literal "helpers_fontgold". When tests run in separate processes, they all share one application folder, so two tests in this fixture, or two runs at once, overwrite each other's files. The same problem affects the font and string-table helpers, which build names such as "helpers_font_" + name + ".fnt". I'm adding a shared TestName() to the helpers header. It reads gtest's current_test_info, returns the suite name and test name joined by an underscore, and returns "none" when no test is running. Building file names from the test name keeps them stable within one test and distinct between tests, unlike a process id or a random suffix. That makes a leftover file easy to trace back to its test.

In this fixture I keep the per-test folder in a new `folder` member, set before WriteFont runs. The bad.fnt path must use the same member so it lands beside the font. The log check must look for `folder` rather than the old literal, or a test could match a line logged for another test's file. The Write helpers in the font and string-table fixtures get the same prefix. I should also check whether WriteFont creates the folder it is given.